Monte Carlo prices for contracts with early choices (for example, American or Bermudan style) are quietly too high today. Each path's choice is decided on values that include that path's own future, so the result is a perfect-foresight upper bound, and nothing tells the user. Users should get a Python RuntimeWarning saying so whenever this happens. The warning should point them to setting "EXERCISE": "regression" in the "MC" section, which decides the exercise on the state at the choice's time.

Right now the mc_price binding builds an MCPy from the dataset, runs qmc::calculate, and returns whatever value_and_report produces. It checks nothing about how choices are taken. Under the default pathwise rule, every choice before the contract's last date looks at the whole path, future included. The price returned is then an upper bound, and the caller cannot tell.

The other parts of the work parse "EXERCISE", "REGRESSORS" and "BASIS_DEGREE" into McParams and expose them through MCPy::exercise_rule(). So in this binding I only need to warn. I'll capture the price, and if it is non-null, the rule kind is Pathwise, and model::has_early_choice(tt) says some choice comes before the last date, I'll call PyErr_WarnEx with RuntimeWarning. I warn rather than raise, because the bound is still a meaningful number. If warnings are turned into errors, PyErr_WarnEx returns negative. In that case I must Py_DECREF the price and return nullptr, or I leak a reference and return with an exception set. The lambda needs an explicit PyObject* return type now that it has two return paths. If pricing already failed, I skip the check so the existing error is left alone.

Tests should cover four cases:
- A contract with a choice before its final date, priced pathwise, emits exactly one RuntimeWarning.
- The same contract with "regression" emits none.
- A choice only on the last date emits none.
- With warnings set to error, the call raises instead of returning a price.